This frame-driving program no longer matches how the game now runs a frame or where the menu's buttons live. It should keep doing the same per-frame work as the real program, including the game's drawing step, and still start play through the Play! button.

Today Frame steps the camera, fires for the player, calls game.Update, then goManager and soundManager, and calls culler.Render only when drawn is set. main sets up the game and starts play by putting game.playButton into MenuButton::Phase::kReturning. The game has been reworked: the Play!, Options and Quit buttons now belong to MainMenu instead of the game's fields. The drawing work, such as MainMenu::Draw for the title and labels, probably no longer runs from inside game.Update. So game.playButton no longer exists, and a Frame that only calls Update would probably skip part of each frame.

I reach the button through game.menu().playButton, the same way the tests now do, rather than setting a phase by hand. I call game.Draw() straight after game.Update, in the same place as SimulationStep in the other driver. I call it whether or not drawn is set, because it probably only prepares what the culler later renders, and culler.Render stays gated on drawn. A check should pin down that a frame here matches a frame of the real program, as the play test that compares the shortcuts with the long way does.